Three spots in the overlay chrome and shadow tests are not in the form the project's formatter produces: an over-long EXPECT_FALSE with a streamed message, a qMax initializer list in edgeAlpha, and the OverlayWindow construction in the shadow test. Reformat them so the formatter's check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In TheCardIsCentredAndTheNoticeNeverCoversIt, the assertion that the notice does not intersect the card puts its "advanced open" message on the same line, so the line exceeds the column limit. The matching assertion just above for briefBar already puts the stream on its own indented line. The second qMax call in edgeAlpha wraps its braced list differently from how the formatter wants it. The OverlayWindow call in FadeOutInsideTheWindow aligns its arguments after the opening parenthesis, and the formatter probably rejects that because of the empty lambda in the argument list. None of this changes what runs. It only makes the formatting check fail and clutters future changes with whitespace.

I'll make each spot match the formatter's output rather than inventing a layout by hand. For the card assertion I'll mirror the briefBar assertion. For qMax I'll break after the opening parenthesis and keep the braced list on one line. For OverlayWindow I'll break after the parenthesis, leave the arguments packed, and put nullptr on its own line. The assertions, the threshold of 2 on edgeAlpha, and the arguments all stay as they are. No other tests or source need to change, and no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for this file.